The stencil-masked and soft-masked image handlers in the page object collector hold two near-identical copies of the same place-decode-mask-encode sequence. Only the mask step differs. Fold them into one path so that a fix to placement, decoding or status handling lands in both cases and they cannot drift apart.

Right now `drawMaskedImage` and `drawSoftMaskedImage` each call `placeImage` and return early if it fails. Each then calls `addImage` with a lambda that does the rest. That lambda builds an `ImageDecoder` from `m_expired` and the pixel budget, decodes the colour data, gives the raster an alpha channel and applies its mask. If the mask result is OutOfTime or TooLarge, that status is copied onto the decoded image. Last, it calls `toPng`. The only difference between the two is the mask call: `applyStencilMask` with the invert flag, or `applySoftMask` with the mask colour map.

I'll add a private `addMaskedImage` that holds this shared body and takes the mask step as a `std::function` over the decoder and the raster. Each draw override then passes a small capturing lambda. I prefer this to a bool or enum switch inside one function, because the two mask calls take different argument lists. The callback lets each override own its arguments. The header needs `ImageDecoder.h` so the `std::function` signature can name `ImageDecoder` and `DecodeStatus`. Behaviour should stay the same, so the existing masked-image tests should still pass. A check that a mask timeout still marks the image OutOfTime in both paths is worth confirming.